Every term of SumF's table-driven sum is differentiated over the whole active variable set. Each term's derivative contribution is first written into a full-size scratch buffer and then added into the result, up to fourth order. Yet each term can only depend on its own coefficient's variables and the variables its monomial indexes. For sums over many variables this makes calculate() far slower than it needs to be, and it keeps a large scratch block in memory. The sum's derivatives should cost in proportion to what each term actually touches, with results unchanged.

Today SumF::calculate walks the tuples and, for each one, calls exprk::leibniz over act_ with m = activeVariables(), writing w·E·P's derivatives into scratch_. It then calls exprk::accumulate to add scratch_ into the node's own view. scratch_ is a block sized storedEntries(nvar, 4), allocated in number_of_variables. So every tuple pays two passes over all active index tuples up to order four, even though a tuple's product E·P has nonzero derivatives only in variables that the coefficient expression or the monomial's own components depend on. With many variables and sparse terms, almost all of that work writes and adds zeros.

The fix is to give each tuple its own short variable list and to accumulate directly into the output. I want a leibnizAdd next to leibnizDiag and leibniz. It should do "out += derivatives of a·u·v" over a given act list, reading u and v and adding into out with no intermediate buffer. Its loops follow the same lower-triangular packing (t2/t3/t4 offsets, q ≤ p, r ≤ q, s ≤ r). The fourth-order term needs all sixteen Leibniz products. Since everything is added in place, out must not alias u or v, so I mark the inputs restrict.

On the SumF side I precompute, per tuple and in walk order, the flagged variables that the tuple depends on. A variable counts when the linked expression isDependent on it, or when first_ + t[p] equals it for some component. I store these as tupleVars_ with offsets in tupleStart_, plus one closing sentinel so that tupleStart_[tuple+1] - b gives the length. Building the list at the end of analyze_dependencies is cheap when the table is fully tied. calculate also rebuilds it lazily if tupleVarsValid_ is false.

The invalidation points matter most. Anything that changes links, the window or the variable count must clear the flag: tieAt, syncLinks, number_of_xvariables, starting_index, number_of_variables and analyze_dependencies. Otherwise a stale list would silently drop derivative entries.

Other things to check. The tuple counter must advance on every walk step, including steps where current->nvar != nvar skips the derivative work, so offsets stay aligned. Per-tuple lists must stay sorted ascending, because the triangular indexing assumes i ≥ j ≥ k ≥ l; iterating v upward guarantees that. The scratch members and their allocation go away. A test should compare value and d1..d4 of a SumF against the previous full-active computation, or a dense reference. It should cover sparse coefficients, monomials over disjoint variable subsets, and a relink or starting_index change between evaluations.